The demo database tool always refreshes index statistics after filling the tables. That means it can never reproduce a database that has grown for years without a backup and restore, where the indexes still carry the selectivity from when they were built on empty tables. I want the tool to be able to build such a database on request, so that slow query plans caused by stale statistics can be reproduced and checked.

Today makeDatabase parses its arguments into a DemoDataSettings and hands it to the filler. After its last commit the filler calls refreshIndexStatistics unconditionally. The result is always a database whose optimizer sees fresh selectivity. The indexes are created on empty tables, so skipping that refresh is enough to leave them at selectivity 0, which is the state of an old, never-restored database. I add a staleStatistics field to DemoDataSettings, defaulting to false so existing runs behave as before. The filler checks it before refreshing. This keeps the decision with the data settings, where the other fill options already live, and the command line only sets the field.

On the command-line side I add a bare --stale-statistics switch. It takes no value, unlike --password or --office, so it must not consume the next argument. It also goes into both the usage text and the header comment. A test should check two things. With the switch, the index selectivity in RDB$INDICES probably stays 0 after the fill. Without it, the selectivity is refreshed. It should also check that arguments after the switch are still parsed.